The journal export takes `--from` and `--to` and passes any text through as a date bound, unchecked. A typo or a different date format quietly produces a wrong or empty export. Malformed dates should be rejected with a usage error that shows the expected form.

Right now RunJournal only checks that `--json` and `--csv` are not both given. It then hands `Line.From.value_or("")` and `Line.To.value_or("")` straight to ExportJournal. Whatever the user types becomes a bound, and ExportJournal probably compares the bounds as strings. If so, "31.12.2026" or "2026-1-5" does not fail. It only filters the wrong rows. I'll reject bad input early with a TUsage, which the other argument errors already use. The message will quote the bad value and give 2026-12-31 as the example.

I'm using a full `std::regex_match` against four digits, dash, two digits, dash, two digits. A partial search would let trailing junk through. I loop over both optionals so an absent bound stays allowed and the empty-string default still means open. This checks the shape only, not the calendar, so 2026-13-45 still passes. I accept that for now. Tests should cover a good date, a dotted date, one with a missing zero, an unset option, and that the error text includes the value.